Every nozzle calculation in a window that wants a chart does the full chart work up front. It runs the whole calculation a second time under the other steam model for the comparison, and it builds the saturation line, isobars and dryness lines. Most of the time the user never opens the chart, so that cost is wasted on each recalculation. I want the calculation itself to produce only the results and the chart's own states and model name. The comparison and the diagram lines should be filled in the first time the chart is shown, and not again after that.

Today both tools end the same way when the chart is wanted. They build the chart and call `Frame`, which names the model. With `Compare::Yes` it then runs `Comparison`, which re-enters `Convergent` or `ConvergentDivergent` under the other model with `Compare::No` so the recursion stops. It also calls `AddChartLines` with the raw `TStmData *` from `steam.Store()`. The public `ConvergentNozzle` and `ConvergentDivergentNozzle` are thin wrappers that pass `Compare::Yes`. So each window calculation pays for two model runs plus the line building, whether or not anyone looks at the chart.

Instead of doing that work in `Frame`, I store it on the chart as a completion closure in `c.completion`. Something else then runs it once at first showing. A chart-side `CompleteChart` exchanges the function out before calling it and swallows `CalcError`, so a failure is not retried at every showing. I prefer this to a flag saying "don't compare yet" because it keeps what is needed to finish the chart together with the chart. The window doesn't have to remember the inputs, the model or the table, and it doesn't need to know which tool made the chart.

The closure outlives the call, so nothing in it may be captured by reference. The current `[&]` lambdas handed to `Frame` would dangle. The tool lambdas have to capture `system`, `fields` and a `std::string` copy of the separator by value, and the `string_view` separator given to `Frame` needs the same treatment. The table matters most. `Store()` hands out a pointer into the `Steam` object, which dies when the calculation returns. So I replace it with `Table()`, which returns the `shared_ptr<const LoadedTable>` from `m_store->Loaded()`. The closure then keeps the table that was read for this calculation alive, and the saturation line comes from those same rows rather than a fresh read. That means `SaturationLineOf` and `AddChartLines` take `const LoadedTable *` and read `table->rows`.

With the comparison deferred, the inner run no longer needs `Compare::No`. The closure just calls the public function again with `ChartWanted::Yes` and the other model. So `Compare` goes, the two private helpers merge into the public functions, and the anonymous namespace closes before them. The other run's chart will get its own completion that nobody calls. That is probably harmless, since `Comparison` likely takes only its states, but I should check that nothing completes it. For IF97 the table pointer is null and `SaturationLineOf` ignores it, as it does now.

The callers of charted results need a look. Wherever a chart is first shown, `CompleteChart` has to be called. Existing tests that inspect `other`, `saturation` or the isobars must call it before asserting. The test where the point lies outside IF97 should still see no `other` after completion.

A new test should pin down the laziness and the idempotence. Straight from the tool, `other` is empty and the saturation line, isobars and dryness lines are empty. After `CompleteChart`, all of them are filled, with three isobars for the convergent-divergent case. Completing twice gives exactly what completing once gives. A benchmark for the completion alone, one case for each tool, would show what Show Chart now costs. The existing tool benchmarks then describe only the reduced calculation.